Drawings can be saved as WMF, SVG, PDF or PNG, but there is no way to get a figure that drops straight into a LaTeX document. Users who write worksheets want "Grafik speichern..." and the command-line render tool to accept a .tex file and produce the picture as TikZ at the output size. Today they have to convert the output by hand.

The export code keeps a fixed table, Formate, of four entries. Each pairs an extension and a filter label with a function that turns a TGrafikAuftrag into bytes. MetadateiDaten, for example, builds a drawing surface from the window and size, lets a.Malen paint on it, and returns the surface's Datei() string as a QByteArray. A TikZ export fits the same pattern. I would add a TikzDaten function that builds a TTikzFlaeche from a.Fenster and a.Groesse, paints, and returns its file text. The table grows to five with a "tex" entry labelled "LaTeX/TikZ (*.tex)", so choosing by extension and filter works as it does for the others. I need to declare the new function in the header next to the other Daten functions and include view/Tikz.h here. Unlike the metafile path, I paint no white background rectangle, because a TikZ figure should stay transparent on the page.

The command-line tool also has to handle .tex. Its pixel-based --size default makes little sense for a worksheet, so with no --size given it should probably use the starting output-options rectangle, fitted to the window's aspect ratio. The usage text needs updating to match. In the extension test, bild.tex should start with "% Grafik aus Kalvorin", even when the filter says metafile.